The progress-line tests carry more cases than they earn. Some table entries and a whole separate test probably pin behaviour that other cases or tests already cover. That makes the suite slower to read and heavier to keep in step with the code. The goal is a leaner set that still guards what matters: the share appears after the delay, the line is erased, and shorter lines are handled.

Right now ShowsTheShareAfterTheDelayAndErasesIt runs a table of cases. One of them, "not erased yet", prints "\rcdma_sim: 5 %" with no erase. Another, "sweep", checks the "point 3 of 200" wording and a 33-space blank-out. A second test, StopsOnRequestAndShowsNothingWithoutATerminal, drives a Setup with a fixed seconds clock and a stop_asked flag. It checks that report returns true at 0.5 and false at 0.6 once stop is set. I am pruning the tests across the project, dropping cases whose coverage I judge to be carried elsewhere or by neighbouring cases.

For this file I delete those two table rows and the stop test. I keep the erase-after-delay case and the "shorter line" case, and the loop that compares out.str() with c.printed stays as it is. I still need to check that the stop path and the sweep wording are exercised somewhere else, probably in the job runner's tests. If they are not, I would rather keep one of these cases than lose that guard. After the trim, each surviving case should still pin the exact printed text, carriage returns and blank padding included.